When a logger recording has an invalid start date, the download shows a warning. If the user takes longer to read that warning than the silence limit, the download is wrongly reported as stalled and aborted. Reading the message must not count as meter silence. The transfer should complete with every sample kept. Closing messages should also appear only after the wait dialog has closed.

In DecodeBlock, a header without a valid start shows a warning through m_pPrompt->Message. That call blocks the link thread while the user reads it. The meter is waiting for our acknowledgement during that time, so nothing arrives. The stall timer keeps running, and OnStall fires and ends the transfer as stalled. The simplest fix is to count prompts that are open. I use an atomic m_nPromptsOpen because the link thread writes it and the silence-limit side reads it. OnStall sees a non-zero count, restarts m_stallTimer and returns. I don't want to stop and start the timer around every prompt call: the timer lives on another thread, and a count is cheaper and correct. In EndDownload and EndSingleRecording I also emit DownloadFinished and SingleRecordingReceived before showing the final message. That way the wait dialog closes before the warning asks for attention. As part of this, the kept-entries text is now appended even when there is no prompt or the download was cancelled.

The test is a prompt that processes events for 80 ms per message, with a 30 ms stall limit. The recording uses an invalid start clock (month 0) and spans two blocks. The test should see Outcome::Complete, exactly two messages shown (one per block, matching the once-per-block warning), and all four records for the recording. The fixture's own download is reset so only the slow reader's controller is active.